The sheet-layer test declares its own table-entry type under the name TAenderung. That name is too generic for a test-local type and probably clashes, or will clash, with a project-wide type of the same name. The test should build cleanly with no naming conflict and behave exactly as before.

The test file declares a plain struct TAenderung at file scope. It holds a label, a function that makes the change, and a function that checks the change is visible. The table kAenderungen is built from it, and the loop in Jede_Schicht_kommt_aus_dem_Abbild_zurueck walks it. Because the struct is not in an anonymous namespace, its name sits in the same scope as project types. A header that brings in a type named TAenderung would then give a redefinition error, or a quiet one-definition-rule mismatch if the definitions differ. I still need to check whether such a type already exists or is coming, but either way a generic name in a test is a liability.

I could wrap the struct in an anonymous namespace instead. Renaming it is simpler, though, and clearer when reading. Each entry touches one part of the sheet (the view, the style, the number format), so TTeilaenderung describes it better. The other places the type appears are the table kAenderungen and the loop variable, which must follow the rename. Nothing about the test's behaviour changes. It should still trace each entry and check that the snapshot taken before a change undoes it, the one taken after redoes it, and a reset returns to the start.